Reading reals from text map files is slow. Almost every field is a short plain decimal such as "-0.1234" or "12.5", and each one still goes through the full general real parser. Exchange-format reading should get faster on these common fields. Every field must still come out as exactly the correctly rounded float it came out as before.

Right now convert_real checks every field for blanks and then hands it to real_of_packed. That path handles exponents, long mantissas and values out of range, so it costs too much for the short decimals that fill a map. A plain decimal can be done more cheaply. If its digits form an integer m no greater than 2^24 and it has at most 10 decimals, then m and 10^k are both exact floats. One IEEE division then gives the correctly rounded result, with no need for a wider type or a lookup of larger powers. Anything else has to fall back to the general path: an exponent, blanks, a second point, more than 8 digits, or no digits at all. Words such as ".", "+" and "1.2.3" must still reach the existing syntax error.

The test should show that the fast path agrees with a trusted converter bit for bit, not just within a tolerance. I'll generate random words of 1 to 9 digits with the point anywhere, including a leading ".5" form and no point at all, and a minus sign about a quarter of the time so that -0 is checked. I'll compare the raw bits against std::from_chars. Words of 9 digits go to the general path, so the same check covers the boundary as well.